The advanced filter dialogs on the colour and filter page should open next to the top-right corner of the first ("보정") group, so they sit beside the controls that open them. Today that group cannot be found by name, so the dialogs cannot be placed beside it, and no test checks where they open.

In the filter panel constructor, the "보정" group is built by BuildGroup and passed straight to the layout, so it gets no object name. Code that places the advanced filter dialogs, such as SetFilterFormPosition in the icon-states code, has no clean way to find that group. I will keep the returned widget in a local, name it "GroupBox21" and then add it to the layout. A name lookup suits this better than holding a pointer on the panel, since the placement code works from the main form. I should still check that SetFilterFormPosition actually finds the group by that name.

The test on the real main window finds the QGroupBox named "GroupBox21" and checks that its title is "보정", so the name cannot slip onto the "필터" group. It then checks that SetFilterFormPosition on the form returns the group's top-right corner in global coordinates, that is, mapToGlobal(QPoint(width, 0)).